The number-natives tests are longer than they need to be. Case structs declare one field per line, the tests for assigning fixed-point operations 16 and 17 repeat the same push/call/check steps by hand, and two-slot arguments are pushed one call at a time. The random-number test draws 50 times per range, which repeats what the random generator's own tests already check. I want the file shortened and made consistent with the neighbouring test files. It should cover the same cases with the same expected values. The random test should only check which slots a draw takes and returns.

Most of this file is table-driven already: a Case struct, an array of cases, and a loop. Around those loops the code is looser. The Case structs spell out `TInt64 y; TInt64 x; TInt64 result;` on separate lines, and the arithmetic and comparison case tables put one short case per line. Pushing two plain slots is written as `push(variable); pushInt(-2);` or `pushInt(c.value); pushInt(c.radix);`. None of this is wrong, but it makes the file longer and harder to scan than the vector and DateTime test files, which are being tidied the same way.

The tail of AssigningFixedOperationsChangeTheVariable is the one place where the hand-written form hides a gap. It calls code 16 and checks the sentinel and 11 * KOne. It then calls code 17 twice but checks only the final 9 * KOne, and it never checks the sentinel after either 17. I plan to turn these three steps into a loop over (code, expected) pairs: (16, 11 * KOne), (17, 10 * KOne), (17, 9 * KOne). Each step then pushes the variable, calls, checks the sentinel at 0 and checks the variable's value, streaming the code on failure. The intermediate 10 * KOne becomes an explicit expectation, which it follows from the existing 11 and 9. The loop uses an initializer list of std::pair<TInt, TInt64>. The first element has to be typed so that the rest deduce, and I need to check that <utility> is reachable, probably through gtest already.

For the random test, the 50-iteration loop is really a statistical check of the generator. The comment I am adding says RandomGeneratorTest checks the draws, and I still need to confirm that it covers both the int and the fixed range this test uses. If it does, this test only has to pin the slot contract. KMath 12 takes two int slots and leaves one, with the sentinel at 1. KMath 13 takes four slots for two fixed values and leaves two, with the sentinel at 2. The result stays within [3, 7] and [-KOne, KOne) respectively. I will fold each pair of GE/LE checks into one EXPECT_TRUE with a conjunction. That loses the printed values on failure, which I accept for a single draw. The trailing popOperands(2) becomes unnecessary because the test ends there, provided the fixture does not assert an empty operand stack in teardown. I need to check that.

For the two-slot pushes I want to use the shared pushSlots helper, which the vector tests also call with `pushSlots(copy, cell)`. I must confirm in the fixture that it pushes each argument as a single word, in order, exactly as push and pushInt do. This matters because FixedFailuresLeaveStackAndVariablesAsTheyWere mixes a cell reference with -2. It also matters in IntsInARadix, where the radix field becomes TInt32 alongside the value. That test includes -2147483647 - 1, and a negative radix of -16, so sign handling of the pushed word has to match pushInt.

In NullFixedReferencesRaise I will merge `code` and `above` into one declaration and move the explanation of `above` into its trailing comment. That changes only the layout. The comparisons test keeps its six result columns for codes 18 to 23 and its four cases, only packed onto fewer lines.

Every test should keep its existing expectations unchanged, apart from the new checks for the second step's value and the sentinels after code 17. After the edit I will compare the case tables row for row against the previous ones, so that no case is dropped or altered when lines are joined. I will also confirm the suite still builds and passes in full.